The window's "Gerar" tab has no way to ask for a real assessment of block M (PIS/COFINS contributions and credits). Block M is built only the old way, inside the per-row processing, even though the command-line exporter is getting an option to assess it from the documents' registers. The window and the command line should offer the same choice. It should be an unchecked box by default. When it is checked, generating from the window should produce the same file as the command line with that option. Both should read the revenue-nature list kept beside the configuration file.

Today the window builds its inputs in EntradasDaTela from four check boxes: CbF100, cbZerado, CbItensNFCe and cbC175. It also copies the configuration tab into config. The exporter structure is gaining cbApuracao and arquivoNaturezas. When cbApuracao is set, TExportacao::Executa creates the assessment object. It then skips the old GeraRegistrosBlocoM call and the per-row block M work, and builds block M from the registers at the end. Nothing in the window sets either field, so from the GUI the option can never be turned on.

I want a fifth box, cbApuracao, labelled "Apurar o bloco M (contribuições e créditos)". It goes through the same caixa helper in MontaAbaGerar at grid row 5. That row is taken by EdtArq, so every row below moves down by one: EdtArq goes to 6, EdtNota to 7, EdtLocal to 8. SpeedButton1 shares a row with EdtLocal, so it moves to row 8 as well. I'd rather shift these rows than put the box somewhere else in the grid, because the four existing boxes sit together in rows 1–4 and this option belongs with them.

The path to the natures file has to match what the command line computes. The command line joins arquivoConfig.parent_path() with exportacao::kArquivoNaturezasReceita. I do the same from arquivoConfig_, which is why the NaturezasReceita.h header is needed. The window and the command line each compute it, rather than the exporter deriving it, because the exporter only receives entradas and does not know the configuration file's location. The exporter treats an empty path as "no natures", and per the header's comment a missing file means the same. So always filling in the path is harmless when the box is unchecked; Executa only reads the file when cbApuracao is true.

Tab order is set explicitly in DefineOrdemTab, so cbApuracao must go into that list after cbC175 and before EdtArq. If it were left out, Qt would push it to the end of the chain. The existing Enter handling skips the check boxes on the way from dtEntFim to EdtArq. Probably it skips any QCheckBox rather than a fixed list, but I need to check that the new box is skipped too. Otherwise Enter from the period would land on it.

For tests, the test that checks default state should now include cbApuracao among the boxes that start unchecked. The Enter/Tab navigation case should still go from dtEntFim to EdtArq, with its comment now counting five boxes. The strongest check is the one comparing the window's output with the command line's. It should run the command line with --apuracao and check that the expected file contains a "\r\n|M105|" line, so we know block M really was assessed. It should then check cbApuracao in the window and require the bytes to be identical. That also shows that both sides resolve the natures file the same way.